The window history tests are noisier than what they check. Each test rebuilds simulator options by hand, spells out the full undo-stack access every time, and applies a line field by field. The close-prompt answers travel through the data table as plain ints and are cast back. A separate module-level helper lists backups, and "typing undo stays in the text box" runs as its own test with its own setup. I want the same behaviour covered in less code that reads as the scenario it describes, with typed data columns and no loss of what each test proves.

Today `init` fills a `SimOptions` with `memoryCount = 4` and hands it to `SimHarness`. `stepsUndoneAndRedone` and `transfersKeepBackups` both set up a changed line by clicking it, typing into `tName` (and, in the first, `tPI`), and clicking `cAply`. `m_h->window->undoStack()` is written out on almost every line. `closeAsks_data` stores `Dialogs::Answer` as `int` and casts it back. `backups()` sits in the anonymous namespace only so that `transfersKeepBackups` can list the backup folder. None of this is wrong, but it hides what each test is about.

I'll build the simulator options the way the command-line simulator does, through `SimHarness::optionsFrom("--count 4")`, so the count reads like a simulator argument. Before I rely on it I need to check that it exists and accepts that string. The CLI tests now parse `--status`, `--hang-up-after` and `--silent` with a simulator command-line parser, so this fits that direction. For the apply sequence I'll call the harness's `storeStation(line, frequency, name, pi)`. I'll confirm its signature and that it still clicks `cAply`, because the comment "an Apply line differs from a rebuilt one" depends on the line really going through Apply. A small private `history()` accessor removes the repeated undo-stack calls.

I'll fold `typingUndoStaysInTheBox` into the end of `stepsUndoneAndRedone` rather than keep it separate. After redo the list is in the `after` state. Typing "XY" and pressing Ctrl+Z inside the box must leave `state()` equal to `after` and restore the box to the name of the selected entry. That entry is `table().entry(selected + 1).name.trimmed()`, which assumes entries are 1-based while `selectedLine()` is 0-based. This runs for every step row instead of once, so it tests more. I'll also write `other.csv` unconditionally so the step dispatch becomes one expression. The extra file does no harm for the rows that click a button.

For `closeAsks` I'll make the column type `Dialogs::Answer` directly. That needs the enum registered as a meta type, so I'll check that. I'll drop the separate `questions.isEmpty()` check after the first close. The later assertion that exactly one question was asked already fails if the unchanged close had asked. The `isWindowModified()` check after `cDel` is implied by the cancel row expecting the window to stay open. Comparing `QString` against plain literals in `QCOMPARE` needs to compile with the Qt version in use, and I'll confirm that too.

In `transfersKeepBackups` I'll list the backups folder with name filters, `*_download.csv` and `*_upload.csv`. I'll still assert that the folder holds exactly two files, so the module-level `backups()` can go. I also need to keep the Ctrl+Z-during-upload check, where the undo index stays unchanged, and the check that no messages appear. `cleanup` no longer needs to reset `m_store`, because `init` replaces it with a fresh `TestStore` each time. Only the simulator has to go before the next test sets `XDG_DATA_HOME`.

The tests should still pin down the following. Each step's undo text and modified flag are correct. Ctrl+Z and Ctrl+Y restore the exact before and after states and the selected line. Inside a text box Ctrl+Z undoes only the typing. Closing asks once with the given text and saves only on Save. A download followed by an upload leaves exactly one backup of each kind, and their contents match the downloaded list and the saved file.